When the macro library file is repaired, moved aside or lost at start-up, the macros that buttons in saved profiles still hold are not given back to the library. Those button macros are left pointing at names the library no longer has. Their contents should be restored into the library from the copies the buttons carry. Any macro that cannot be restored or sent should be reported to the user with a warning, so nothing disappears silently and no button writes into another button's macro slots.

At start-up, StartUp loads the profile store and then the macro store. It starts the device, fills the profile list, refreshes the controls and calls CollectStoreEvents. That function gathers StoreEvents from both stores and posts kMsgStoreEvents only when there are events. Nothing compares the freshly loaded library with the macros the buttons hold. If the library came back empty or repaired, buttons keep macro copies that the library no longer has. Because of the apply-side change, a macro a button may not send produces no frames at all.

Just after LoadMacroStore, I take the profiles lock and call PutBackButtonMacros to return what the buttons hold to the library. Then, for each profile, I call NoteWithheldMacros to record any button macro that will be held back. After CollectStoreEvents I call TellWithheldMacros to report those. I don't want a second message type or a second posting flag for plain text. Instead I add a notices_ queue of u16strings and a Tell helper that pushes one notice and calls CollectStoreEvents. CollectStoreEvents now posts when either queue has content, and it still coalesces through store_events_posted_. TellStoreEvents moves both queues out before warning. Store events are shown first, then notices, so a warning dialog that re-enters the code cannot lose or duplicate anything.

SyncButtonMacros now returns a MacroSync with current_changed and any_changed, and GoneMacroNames decides which names are gone. Those helpers need checking against the callers. Tests should pin down a few things. Only the missing name is reported as gone. A first sync flags both the current profile and others as changed. A second sync reports no change.